Several test suites each carry their own copy of the "expect a catalogue error with a cause" check. The client-test copy only confirms that some cause exists and never checks its error code, so a failure for the wrong reason can still pass. I want one shared check that every suite uses and that always verifies the cause's code. That includes the shell-job failure test.

In the shell-job failure test, three failing steps go through an unqualified expectErrorWithCause. It takes the callable, the message key (such as IDS_CREATE_SHELL_JOB_FAILED) and the expected cause code: kSignalled for a FailingStatement trigger, and 1146 when a MissingTable hides t_job. That helper resolves to whichever copy is in scope for this suite. Meanwhile the clienttest header defines its own two-argument version. It compares the message, checks that the error id is NO_MAPPED_ERROR_ID, and only asserts that the cause is non-null. Because these copies differ, a client test can pass even if the step failed for some unrelated reason.

I'm putting the check in the kt namespace, next to FailingStatement, MissingTable and expectCatalogueError, and making the cause code a required argument. Every call site then has to name the code it expects. The weak clienttest overload goes away, and its callers supply kt::FailingStatement::kSignalled or kt::MissingTable::kNoSuchTable. In this file nothing changes except that the calls become kt::expectErrorWithCause. I still need to confirm that the unqualified kSignalled used here resolves to the same value the shared helper compares against. I also need to confirm that 1146, probably the server's "no such table" code, matches what MissingTable produces. The behaviour under test stays the same: after a failed update, f_deleted stays 1 and t_job still holds exactly one row.